An image's sampler is now stored as a plain, non-owning Vulkan handle rather than an owning wrapper, probably so that many images can share one sampler. The bindless table still dereferences it as an owning wrapper, so it must be updated before image registration works again.

In RegisterImage, `source` is the image's implementation state. The code currently dereferences `source.sampler` twice. The first time is the "sampled but has no sampler" check, written as `!*source.sampler`. The second is building `sampledInfo`. Both uses assume an owning RAII sampler whose `operator*` yields the raw `vk::Sampler`. Once the member becomes a bare `vk::Sampler`, probably because sampler ownership moves elsewhere, that dereference no longer fits. The fix is to use the handle directly: `!source.sampler` keeps the null check, because `vk::Sampler` tests false when it is null, and the handle goes straight into `vk::DescriptorImageInfo`.

The view is still dereferenced with `*source.view`, so only the sampler changes. I should look at other users of the image sampler for the same dereference. A test should check two things: registering a sampled image with a null sampler still throws `std::invalid_argument`, and a sampled image with a sampler writes that handle into binding 0.